Several file-class test suites each carry their own copy of the same fixture. Each copy makes a per-test temporary directory, cleans it up afterwards, and offers small helpers to build paths and write or read files. The copies have already drifted, for example in how files get written. The SimpleFile tests should use one shared fixture instead of keeping their own duplicate.

Today the SimpleFile fixture builds a directory under the temp path from a prefix, the process id and the current test name. It removes and recreates that directory in SetUp and deletes it in TearDown. It also defines path() returning a wstring, a put() that truncates, and holds dir_. The FileHnd and UniFile fixtures carry nearly identical code. They differ only in the prefix, and their put() omits trunc. FileHnd and UniFile also define get(). I'm moving all of this into one base class, tq_test::temp_dir_test, in tests/common/temp_dir.h. SimpleFile then derives from it and keeps only what is its own: etag_of and the utimensat-based time setter.

The time setter still reaches dir_ directly, so the base must expose dir_ as a protected member, not only path(). The base's put() should probably truncate, since SimpleFile relied on that. The base also has to keep directory names unique per process and per test, so parallel runs don't collide. The per-suite prefix goes away, so the name has to stay distinct some other way. Nothing about what the tests check should change. They should pass unchanged against the shared fixture.